Some test files put a googletest check straight after a bare `if` with no braces, for example `if (g.face) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there. The test sources should build without these warnings, with every check keeping its current condition and meaning.

Googletest's EXPECT_EQ and EXPECT_NEAR expand to an if/else. So `if (g.face) EXPECT_EQ(g.glyph, ref[k].glyph);` in the glyph-order test, and `if (ref[i].stop) EXPECT_NEAR(...)` in the caret test, put an unbraced `if` around a hidden `else`. That is probably what raises the dangling-else warning on these lines. Another test file has the same pattern, including forms with streamed messages after the macro (the sunrise and moon-event checks), so I fix them all together and not just this file.

The least invasive fix is to brace each conditional body. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || a == b), but that loses the value-comparison output that EXPECT_EQ and EXPECT_NEAR print on failure. Switching off the warning would hide real ambiguities elsewhere. Braces change nothing about when a check runs. No new test is needed. What matters is that the suites still compile and pass, and that they compile cleanly with warnings enabled.